Loading report settings reads suite parameters and application state at startup. It is a startup concern, yet it is declared and namespaced with the report modules. Startup work should live with startup code, such as the report context setup, so that the report code stays focused on producing reports.

Right now BatchSession::start calls reports::loadReportSettings from reports/ReportSettings.h. It does this inside a try block after the business-date check, and prints "cannot read the report settings" on failure. The demo main, MainWindow::buildForm and the settings tests call the same function. The loader fills app().report fields such as viewRatePercent, oneDecimal and ShiftReportByPOSID from parameters and app().start. That is startup initialization and does not belong with report generation. The startup module already provides the report context that runMonthlyReport now takes as an argument, so the loader belongs there too.

I'm moving the header to startup/ReportSettings.h and the function into the startup namespace. I'm not leaving a forwarding alias in reports, because a clean break shows every caller that still needs updating. In this file only the include and the call change. The error handling and the return of 1 stay as they are. The existing settings tests should keep passing under the new name, pinning the same defaults and the "y" to "Y" normalisation.